The layout check that decides whether a CBF file is safe to hand to the CIF/CBF library lets some files through that the library then misreads. Inside a text field, a line can start with bytes that the library takes for a binary start marker even though they are not the full marker. The library then reads a section whose header it never parsed. At the same time, valid files whose binary data are followed by NUL padding should still be accepted. The check should reject the first kind and accept the second.

Today bsec_scan_layout walks lines and refuses a line that contains the full kMarker. bsec_parse_header does the same while it reads a section header inside a text field, returning BSEC_INCOMPLETE. That only catches the exact four-byte marker. The library does not compare all four marker bytes, so a partial match at a line start inside a text field slips past us but still triggers its binary path. Matching a prefix of the marker myself would copy a weakness I can't pin down precisely. CIF text legitimately holds no control bytes besides tab, LF and CR, and the marker is made of control bytes. So rejecting any other byte below 0x20 outside section data covers the real marker and anything the library might mistake for one, without modelling its lexer.

I'll add a small has_control_byte helper over a byte range. The header parser uses it in place of the marker test. The layout scan uses it after the stray-marker check, keeping BSEC_STRAY_MARKER for the exact marker, and otherwise returns a new BSEC_CONTROL_BYTE code, which the header's enum and doc comment must describe. One catch: after a section's data, writers often pad with NUL bytes up to a block size. Those would now hit the new rule, so after jumping past section.data plus its size I skip any run of '\0' before resuming line scanning.

Tests should pin down that a section followed by thousands of NULs still gives BSEC_OK with one section. A stray \x01 in ordinary text should give BSEC_CONTROL_BYTE. So should a text field holding a near-marker sequence like form feed, CR, \x04, then high bytes.